On the in-house guest list, the "Aktar" drop-down with its "Kara Liste" and "Vip Liste" entries is greyed out and does nothing. Front desk staff cannot put the guest they have selected on the black list or the VIP list from that page. They have to leave the page and enter the guest's details again somewhere else. Choosing an entry should open the matching watch-list screen for the selected guest. Confirming that screen should add the guest to the list.

Right now buildUi creates the "Aktar" tool button and its Pm_Aktar menu with two bare actions. Nothing is connected to them, and setEnabled(false) disables the whole button. The comment says this waits for the watch-list screens. Those screens now exist in WatchListWindow, so the button can be switched on and wired up.

I'll drop the setEnabled(false) call and connect each action's triggered signal to a small shared lambda. The lambda takes a WatchList value, Kara or Vip, and calls addGuestToWatchList(list, *m_ds, this). That helper probably fills the window from the current dataset row and runs it modally, but I still need to check its signature. I'm not copying fields here because the window should own how the guest's data turns into a list record. Wrapping the call in Messages::guard keeps database errors going through the page's usual message path. If there is no current row, m_ds->position() is below zero and the lambda returns quietly without opening an empty window. This file also needs to include the window's header.

The test should work on an in-house list showing one guest with the first row selected. It should check that "Aktar" is enabled and has a menu. It then triggers the "Vip Liste" action, with a zero-delay timer that finds the active modal WatchListWindow and calls tamam(). The vip_liste count for that name should go up by one and no messages should be logged. Afterwards the test deletes the row so other tests are not affected.